Several window test classes each carry their own identical private helper that reads a saved file's raw bytes into a string, so the export checks can inspect headers, BOMs and line endings. The duplicate copies should go, and all these tests should share one helper for reading a written file byte for byte. This keeps the tests consistent and cuts boilerplate.

Right now BacktestWindowTests, LogWindowTests and OmissionChartWindowTests each define a static ReadFile that opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. Each copy is the same, and each test uses it to check exported bytes: the UTF-8 BOM and CRLF header of the CSV, the GBK text export and the "\x89PNG" signature. Binary mode matters, because a text-mode read could change the CRLF sequences that the tests count and match. I'll move this into a test support header, support/file_bytes.h, as test::FileBytes in the pk::test namespace, next to the other support headers like random_draws.h. Then I'll include it in each test and call it where ReadFile was called.

The shared function has to keep the exact binary, no-translation behaviour, or the checks on '\n' counts and rfind prefixes will fail. After the move, <fstream> and <sstream> may no longer be needed in these files. I'll check their includes, and I'll make sure the support file is in the test build. The existing assertions already pin the behaviour, so no new test is needed. They should pass unchanged.